The C++ sources do not follow one layout. Some files, including this pupil-name test, put a function's opening brace on its own line, while others keep it on the same line. Several lines also run well past the width the rest of the code keeps to: long newRow rows, long calls and long conditions. Every file should have one consistent layout that a formatter can reproduce. Then later edits show only real changes, not brace moves and rewrapping. Nothing the code does should change: the same tests, the same data rows, the same behaviour.

Right now this test file opens every function on its own line. That covers the anonymous-namespace helper Type, typedAndAnswered_data, typedAndAnswered, tidied_data and tidied. Other files in the project, like the game recorder test and the driver plugin, already open braces on the same line. The data functions also build most rows as one long line of streamed values, for example "longer than the field takes" with QString(100, u'ж') and QString(kPupilNameMaxLength, u'ж'). Those lines go well past the width the rest of the code keeps. Running the formatter over a file someone touches would give an unrelated reflow of the whole file.

I'll format the whole project in one pass with the project's formatter, probably clang-format using its checked-in settings, rather than fixing files by hand. A hand pass here would only drift again. Doing it once, everywhere, means later diffs stay about content. The same pass reaches the recorder test's Key helper and endings_data, the driver's constructor loop and condition, the dialog's setWindowFlags and Name, and the timing code's helpers. So this file is one of a set, not a change of its own.

Some of the results look odd and I'll keep them anyway. The formatter breaks a stream of several string literals joined by << so that each literal sits on its own line under the first. So a row like "typed, Enter" becomes four stacked lines, and so do most rows in typedAndAnswered_data, while the short ones in tidied_data become two. Rows whose values are not all plain literals come out differently. The long-name row and the control-character row use QString or QStringLiteral, and they break once after newRow and continue on an indented line. I could fight this with "clang-format off" markers, or by joining the strings some other way. But either would make these files the exception to the very rule I'm trying to settle. The stacked layout reads fine as a table of columns, so I'll leave it as the formatter writes it.

Moving whitespace has edge cases, and I'll check them. Many of the values are Cyrillic, with tabs and a line break in one, and a bell character, a direction override and an emoji inside QStringLiteral. None of them may be touched, only the space around them. Tabs and control codes are written as escapes in the source, so the formatter has nothing to rewrite inside them. The comment on the key column, naming "enter", "escape", "ok" and "close", has to stay on its line. In the recorder test, the trailing comments on addColumn get realigned, and I'll make sure each still sits beside the right column.

Nothing else should need to change. No identifier, literal, condition or call order differs. Every test row keeps its name, which matters because the name is how a failing row gets reported. The constants the rows use, kPupilNameMaxLength and the 80 and 81 counts in tidied_data, are untouched. The driver's click-if condition and the ternary in GameDriverPlugin::create only wrap, so their grouping by parentheses and precedence stays as it is.

For checking, the whole suite has to build and pass exactly as before, with the same set of row names under typedAndAnswered and tidied. The recorder, driver and timing runs should give the same results. The lasting check is that running the formatter again over the tree produces no changes. Ideally a format check would run alongside the build so the two brace habits cannot come back, and where that check should live still needs a look.